REG_DWORD data is packed into four little-endian bytes, and unpacked again, by the same shifting and casting written out by hand in several places: the state-file registry reader and writer, and the INF AddReg and AddService handling. I want one shared pair of helpers in the registry module, so every path stores and reads DWORDs identically and a fix only has to be made once.

Today each caller builds the four bytes of a REG_DWORD inline from n, n >> 8, n >> 16 and n >> 24. The state-file writer reassembles a value from data[0] through data[3] with its own shifts, and only does so after checking that data.size() is 4. Nothing is wrong with any single copy. The risk is that the copies drift apart, for example one of them shifting by the wrong amount or reading the bytes in a different order.

I'll put dword_bytes and dword_value next to multi_sz_bytes and utf16_bytes in the registry namespace, and declare them in the header with a note that they work on little-endian bytes. dword_value reads at most the first four bytes and treats missing bytes as zero. That makes it total on short input without changing the stored-value caller, which still checks that the size is exactly 4 before calling it. A test should round-trip 0, 0xFFFFFFFF and a value with a distinct byte in each position, and should check that short or longer input is handled as documented.